The knowledge base can say which versions of an app it supports. It cannot report an app's leftover files: preferences, caches, support folders, receipts and helpers. Callers need to ask for these by app name and bundle identifier. When the stored name differs, the bundle identifier alone should still find the app. They also need to ask by application records.

The class header currently declares queries such as supportedVersionInfoForApp and the suite lookups, but nothing that returns an application's leftovers. I am adding two declarations: applicationFilesForAppName, which takes a name, a bundle identifier and a scanner, and applicationFilesForApps, which takes record ids and a scanner. Both return a vector of BVDictionary. The bodies go in a new BVKnowledgeBaseLeftovers.cpp, which probably needs adding to the build. The lookup tries name plus bundle identifier first and falls back to the bundle identifier alone, because apps get renamed. Each result carries either "File" or "FileName", plus "FileType".

The test should pin several behaviours and the order of results:
- A folder that exists is reported.
- Regex rules are matched against the preference files from an injected system info.
- A name-only rule is reported even when no file exists.
- A receipt match comes back as a name.
- A cache regex matches Vendor-12 but not Vendor-x.
- An empty name and bundle identifier return nothing, and so does an unknown bundle identifier.

fillCache now loads every note prefix in one query. Otherwise, with many rules, filling the cache before the first lookup would cost two statements per rule.